The test server's MostAtOnce figure sometimes reports more simultaneous answers than the client actually had in flight. A client capped at N concurrent requests can show N+1, depending on thread scheduling, so concurrency-limit tests become flaky. The count should be exact: it should reflect only answers that are still being held back by their delay, before the client could possibly have sent another request.

Right now, in Answer, the UnderWay guard increments atOnce_ and updates mostAtOnce_ under mutex_. It is declared at function scope, so the decrement only runs when Answer returns, which is after the response has been written. That leaves a window. The client reads the answer and issues its next request, and a fresh thread enters Answer and increments atOnce_ while the old thread has not yet reached the destructor. mostAtOnce_ then briefly exceeds the client's real limit. Whether that happens depends purely on scheduling.

I'll put the guard and the delay loop in their own block, so the decrement runs before the notModified check and the send. While the answer is held back, the client cannot have been told anything yet, so what gets counted is genuine overlap. I prefer the scoped block to a manual decrement before sending because RAII still covers the early return when stop_ is seen inside the loop. The accessor's comment in the header also has to say "held back by their delay" instead of "under way". With delayMs of zero the counted window is almost nothing, so concurrency tests probably need a real delay. A test should run a client limited to N against delayed answers and assert that MostAtOnce equals N exactly, repeated enough times to catch the old off-by-one.